Today the only way to get a registered window from the registry is to show it, which also raises and activates it. Callers need to obtain or lazily create a window without making it visible or stealing focus, for example to configure it first.

Right now `WindowRegistry::show` does two jobs at once. It looks up the entry by key and returns nullptr if the key is missing or has no factory. If no window exists yet, it builds one from the factory, sets `Qt::WA_DeleteOnClose` when `onClose` is `OnClose::Destroy`, and stores it. Then it calls show, raise and activateWindow. Any caller that only wants the widget pointer gets the visibility side effects as well.

I'll move the lookup and lazy creation into their own public accessor that returns `it->window`. `show` then becomes a thin wrapper that calls the accessor, returns nullptr if it gets nothing, and otherwise shows, raises and activates. The signature and behaviour of `show` stay the same. I prefer this to adding a flag on `show`, because a separate accessor keeps intent clear at call sites. The header needs the new declaration. Tests should check that the accessor returns nullptr for unknown keys, creates the widget once and returns the same pointer on later calls, leaves a new window hidden, and applies the delete-on-close attribute as before.